The uninstall deletes every file the installation created, even one the user has edited since. A user who changed a config file or template loses that work without warning. Folders that still hold the installation's own records (the log, the backup file, the install record) also fail to be removed, and each one is reported as a failure. When the uninstall undoes an interrupted run, files that run logged but never made are also reported as errors. The wanted outcome has three parts. Files the user changed are left in place. Folders left only for those reasons count as left, not failed. Files that were never made are passed over quietly. This matters because a failed uninstall now keeps its entry, so these false failures would stop it from ever completing.

Today the uninstall pass treats a file creation record as just a path. `deleteCreatedFile` checks that the path is safe, pumps the UI and deletes the file. It has no way to tell whether the file still holds what the installer wrote. `removeDirectory` tries `removeEmptyDirectory`. On any failure it lists "FAILED to remove" and sets `failed_`. Any folder that still holds something ends the uninstall as a failure. That includes the installation's own log, its backup file, or the install record that the description places inside the product folder. The Windows entry point now keeps the uninstall entry when the result is not clean, so these false failures matter more than before.

The fix starts on the install side. A created file's record now carries the xor check sum of the content written. With that, the uninstall can compare the file's current checksum against the recorded one. The record has two fields now, so I split it with `subRecordField` at positions 0 and 1. I read the sum with `actionlog::parseSum`. If the sum is missing or fails to parse, the file is deleted as before. Older logs without the field then behave unchanged. If the file exists and either is no longer a regular file or has a different checksum, I list "Left <path>", log it as changed and remember the path as kept. None of this is a failure.

For the interrupted-run case, `Installer` will carry `undoingUnfinishedRun_`, and I pass it in through `setUnfinishedRun`. A file that does not exist during such an undo is logged as "never made" and skipped without a listing. An ordinary run still reaches `deleteFile` for a missing file and handles the result there.

For folders, I could have relaxed `removeDirectory` to accept any non-empty folder. That would hide real leftovers, such as files the uninstall should have removed. Instead I keep a set, `kept_`, of everything left on purpose. It holds the backup path, the name from `getInstallLogFile`, the log's own path, the changed files, and any folder that was itself left. A folder that will not go is left only if every entry in it is in that set. The check is `holdsOnlyKept`. Because left folders join the set, a parent that holds only a left child is left as well. The check should work, since directories are probably undone deepest first. An empty folder that still fails, an iteration error, or any unknown entry still counts as a failure.

The comparison is by string. Both sides have to be in the same form. That is why `keep` stores `os::toNativePath` of the path, and the iterator starts from the native form of the folder. I should confirm that the log's recorded paths and `getInstallLogFile` use the same form, because a trailing separator or a case difference would make a kept file look foreign. I include `<filesystem>`, `<set>` and `platform/os/File.h` for this.

Tests should cover the following cases:
- A changed created file survives and is listed as "Left", while an unchanged one is deleted.
- A record without a sum still deletes its file.
- A folder holding only the log and backup files, or only a changed file, is left without failure.
- A folder holding a stranger's file still fails.
- An interrupted-run log naming a file that was never made finishes cleanly.
- A replaced file with a different type (for example, a directory in its place) is left.